The worker registry keeps every thread handle the program ever starts, and it never closes them. A client that keeps sending [RELOAD] starts new command threads without end, so handles and registry entries grow for as long as the program runs. The registry should stay bounded: ended workers are released, but a handle a caller still holds for its one thread of a kind stays valid. Shutdown waiting and the running-worker list must keep working. Separately, the line-control event (code 3) touches the port table's handle directly and should go through the proper per-slot port access.

Today StartWorker appends {name, h} to g_workers under g_workers_mutex and returns h. Nothing ever removes an entry or closes a handle. WaitForWorkers copies the whole vector under the lock and then waits on each copied handle with what is left of the deadline. RunningWorkerNames polls every entry with a zero wait. Each finished thread therefore leaves a live kernel handle and a vector entry behind, and both grow with every thread started. Command threads started by a looping [RELOAD] make that growth unbounded. There is also a small hazard: when name is null, StartWorker builds a std::string from a null pointer.

I can't simply close every ended worker. Some callers keep the handle StartWorker returned; the event and parallel-control threads in g_objects are one example, and they may look at that handle after the thread has ended. Closing it underneath them would leave them holding a dangling or reused handle. Worker names are per kind and per slot, though, and a later thread with the same name replaces the earlier one for its caller. So the rule I'll use is this: an ended worker is closed and dropped only when a newer entry with the same name exists. I walk g_workers from newest to oldest, track names already seen in a std::set, close and skip entries that are both shadowed and ended, and rebuild the vector in the original order. A worker that is still running is never touched. The newest of each name always survives, even after it has ended. That bounds the ended workers in the registry by the number of distinct names instead of the number of threads started. I'll call this pruning with the lock held, from StartWorker after the push, from WaitForWorkers, and from RunningWorkerNames. A small HasEnded helper replaces the repeated zero-timeout wait.

Pruning brings in a new race. WaitForWorkers waits outside the lock, and a StartWorker running meanwhile may now close a handle that the waiter copied out. So under the lock I'll skip workers that have already ended and DuplicateHandle the rest with SYNCHRONIZE access. The waits then run on those private copies, and each copy is closed after its wait. The deadline arithmetic stays as it is. Holding the lock for the whole wait would also avoid the race, but it would block StartWorker and RunningWorkerNames for up to the full timeout during shutdown.

StartWorker will also store an empty string when name is null, so the set and the name list always have a valid string.

In EventThread, code 3 currently reads PortTable[request.slot].port_handle after IsValidSlot and calls EscapeCommFunction on it with no coordination. Meanwhile the port may be closed or reopened from another thread. serial_win32.h offers WithPortHandle(slot, callable). That is probably the project's guarded way to reach a slot's open handle, and I'll route the call through it, casting line_function to DWORD and returning whether EscapeCommFunction succeeded. I still need to check how WithPortHandle treats invalid slots and closed ports, so that it matches the old checks for a null handle or INVALID_HANDLE_VALUE.

Tests should start many short workers under one name and a few under others. After they end, the registry should stay near one entry per name, and the handle returned for the newest of each name should still be waitable. RunningWorkerNames should list only live threads. WaitForWorkers should return 0 once everything has finished, and should count a thread that is deliberately kept blocking past the timeout. Starting a worker while WaitForWorkers is mid-wait should not break the wait. A null name should not crash. For code 3, a request on an invalid or closed slot should do nothing.